The network-fault test in the SDK suite gives every case in its table a fresh, empty SDK directory. That means every open, whatever the fault, downloads the whole module again. This makes the table slow. It also means nothing exercises the path where the cache on disk is already up to date and the host goes straight on to the later stages.

Most faults happen after the download, so most cases should run against a cache that an earlier open has already filled. Only faults that strike inside a file transfer still need an empty directory, because only then does a download happen at all.

Today f_Open creates its own directory on every call through f_NewSdkDirectory and passes it to m_fOpen. The comment on f_NewSdkDirectory says this is deliberate, so that every open downloads again. The test EveryFaultAtEveryPointEndsTheOpenWithItsResultAndTheHos… loops over its cases, so each one pays for a full download. None of them reaches the hand-over or ping faults with a cache already in place. That is the normal path for a host on every open after the first, and we don't test it.

I will move the choice of directory out to the caller. f_Open will take the SDK directory as a parameter instead of making one. The test will create one shared directory before the loop. For most cases it passes that shared directory. For cases whose m_Point is EFaultPoint::mc_FilePiece it passes a fresh directory, because a piece fault only fires if the file is actually being fetched. A filled cache would skip the download and the fault would never trigger.

I could instead have given f_Open a flag, or kept the directory inside it and cached it in a member. Passing the directory is plainer, and it puts the decision next to the case table, where the reason is visible. I will add a comment by SharedDirectory to record that reason. I will also change the comment on f_NewSdkDirectory, since it no longer implies a download on every open. It should just say that the directory is removed when the test ends.

Ordering is the edge case. The first case to use the shared directory has to fill it, so the first case that uses it must get through the download. I need to check that the table starts with the no-fault case or with a fault that comes after the transfer. A failed open that still leaves partial files behind might also confuse a later case. The existing checks should catch that: the result code, whether a handle is returned, m_nFaults, and QVTSdkImp.dll being unloaded after close. I will also put braces around the EXPECT_EQ for m_fClose, because gtest's macros under a bare if can read badly. After this, the test pins that each fault still ends with its listed error whether the module came from a fresh download or from the cache, and that the server records exactly one fault per faulted case.